The test suite has become long-winded: several checks repeat each other, and the random-circuit helper spends many lines picking an element type. I want the tests trimmed and tightened, but every generated circuit and every remaining check must behave exactly as it does today.

In MakeRandomCircuit, the part lambda draws a scale factor from rng first. It then switches on rng() % 3 to build a TResistor, TCapacitor or TCoil, with the coil as the default branch. The switch with its case labels takes about twice the lines the choice needs. I want a flatter form that fits with the other trimmed tests. The catch is that the generated circuits must not change for a given seed, because the round-trip tests rely on the seeded circuits.

So I store rng() % 3 in a local kind once and test it with early returns. I do not write rng() % 3 inside each if. That would consume a different number of random values per part, which would shift the distribution and every later draw. The scale is still drawn before kind, so the call order stays the same. Anything other than 0 or 1 still becomes a coil. The existing seeded round trips in the loader tests cannot confirm this. They save a seeded random circuit, load it back, and require the saved bytes to match again.